When the lists window has no composer to open, pressing R to reply still marks the current message as read, even though nothing opens to answer it in. A reply that cannot happen should leave the message's status alone. The test suite should also cover a lists window that has no composer attached, so this case stays fixed.

Today Tlista::reply returns early only when there is no current record. Otherwise it calls store_.MarkRead on the loaded list first, and only afterwards checks whether composerOpener_ is set before calling it. So without a composer opener, the keypress silently changes the message's status even though no reply window appears. The fix is to make the early return also cover a missing composerOpener_. Once that returns early, the later call can go straight through without its own check. I prefer this to keeping the mark-read and guarding only the opener call, because the mark-read comment ties "read" to the message being answered. No composer means no answer.

The test fixture always installs a composer opener at the moment, so I need a way to build the window without one. I'll add a flag on the fixture, defaulting to true, that start() checks before calling setComposerOpener. Existing tests keep their current setup. The new test sets the flag to false and writes an ALL list with a first header whose status is 'R' and a second one. It opens the list, presses R, and checks two things: the first record's stored status is still 'R', and the current row is still 0.